The star-chart code mixes German and English type names. Types such as tlinienpunkt, tsternbildlabel, tsternbildtabelle, tkoerperslots, tkoerperposition and tsatellitenposition sit next to English ones like tline_range, tequatorial and thorizontal_place. Anyone reading or changing the stars class, the sky scene, the constellation table or their tests has to translate names in their head. The wanted outcome is consistent English type names for line points, constellation labels, body slots and satellite records across the stars code and its callers and tests, with no change in behaviour. Persisted data and user-visible text must stay as they are.

The stars class keeps its line points in a vector of tlinienpunkt, and a parallel line_frames_ vector records the frame each point's horizontal fields were computed for. It holds the constellation labels in a tsternbildtabelle of tsternbildlabel. Bodies, asteroids and comets use tkoerperslots and tkoerperposition, and satellites use tsatellitenposition. The member functions around these types already have English names: start, load_lines, precess_lines, position_line_point, line_point_horizontal, precess_labels and position_labels. So the German type names are the odd ones out, and I want them to match the rest.

I will rename the types rather than add aliases. An alias would leave two spellings in use and keep the confusion alive. The new names are tline_point, tconstellation_label and tconstellation_labels, tbody_slot_records and tbody_slot_record, and tsatellite_record. In this file the work is mechanical. It covers the swap that clears lines_ in start, the assign of empty points in load_lines, the loops in precess_lines, precess_labels and position_labels, the reference in position_line_point, and the return type of line_point_horizontal. The satellites_ reset to kSatelliteSlotCount default records changes only the element type. Field names such as ra_date, dec_date, altitude, sin_azimuth, ra_1950 and name stay as they are, because this rename is about types only.

The type definitions themselves need to change wherever they are declared. The header for the stars class also changes: the line_point accessors, line_point_horizontal, constellations(), bodies(), asteroids(), comets(), satellites() and the data members. Outside this file the callers change too. That means the sky scene's line_place and the place_of overload for labels, fill_constellation_labels, the constellation search dialog handler, and the stars tests. I should also grep for any remaining uses, such as the dialog that takes constellations() and any code that walks bodies or satellites. The same cleanup reaches a few neighbouring names, such as the projection, font and colour types and the engine's config and data-directory accessors. Those are part of the same effort, but they only matter here where they meet these types.

The edge case to watch is anything that depends on record layout. decode_line_record fills a tline_point from raw bytes of size kLineRecordSize. A rename does not touch the layout, but I must not reorder or retype fields while I am at it. Overload resolution in place_of also still needs distinct label and nebula types, and it keeps them.

No new test is needed. The existing tests already pin the behaviour down, and they only need their type names updated. One checks that line points 1, 300, 577, 578, 6000 and 9000 get their horizontal place for the current frame on demand and match horizontal_place. The other checks that Virgo's label truncates its declination toward zero to −1 with ra 197. A clean build plus these passing tests confirms the rename is complete and that nothing changes in behaviour.